A scenario today names at most one plugin module, so two plugins cannot be loaded together to see how they interact. The "plugin" key should also accept a list of module paths, resolved relative to the scenario file as a single path is. Empty paths and empty lists should be refused with a clear error.

Right now parseScenario reads "plugin" as text through r.text, turns it into a path, and makes it absolute against file.parent_path() when it is relative. The result goes into a single scenario.plugin. An empty string gets through this and only fails later. I want scenario.plugins to be a vector. A bare string still fills it with one entry, so existing scenarios keep working. An array fills it with one entry per element, reported at $.plugin[i] through at(). I keep the resolution in one small lambda so both forms check and resolve paths the same way. An empty path and an empty array both go to r.fail, with a message saying what was expected.

The Scenario struct needs the new field. Every reader of scenario.plugin, such as the host loader, still needs a look. Draw calls now carry the plugin name so that RunSummary can report each plugin's draws separately. Tests should cover a string, a list of relative and absolute paths, an empty list, an empty string inside a list with its indexed location, and a non-string element.